When a view reads only a few pixels of each display row, as a picture fitted to the window or a high zoom does, the viewer still maps every pixel of each row it touches. On large images that wastes time. Views should map only the pixels they actually read, with the same result on screen.

Today MapBitmapRow maps a whole data row into TheBitmap the first time a view is about to read it, and then the fill reads the pixels it needs straight out of bmBits. A fitted picture reads a few hundred rows of thousands, but within each of those rows it reads only a few hundred pixels. It still pays to map all of them. So I am replacing the hook with ReadDisplayRow, which takes the row, a list of columns and an output buffer, and returns the pixels itself. If the row is already in TheBitmap, it copies from there. If the row is not yet mapped and fewer columns are asked for than the width, it calls a new ImageMapping::MapColumns and leaves the row unmapped. Otherwise it maps the whole row as before.

The row arithmetic has to account for the bitmap being bottom-up: data row r sits at height-1-r in memory. ZoomedFill::FillRows no longer takes the bitmap. It uses a RowReader, and when a part row shows the same data row as the row above it, it copies that row instead of reading again. Because TheBitmap may now hold unmapped rows, the view test's WholeCopyPixels must build its reference picture by mapping the whole image. The mapping test should pin down that MapRow row by row, and MapColumns with columns that are repeated and out of order, give the same pixels as the whole picture.